The ISX and ELF readers each carry their own copy of the same scan wrapper: set up the reader, print its first lines, run it, show what was read if it fails, and report out-of-memory under the input's name. Copies drift apart. Every reader should share one wrapper with identical behaviour.

ScanIsxSource and ScanElfSource hold the same nested try blocks. Each builds its reader from (state, path, outputs) and calls Begin(view). It then returns Run(source, view), calls ShowWhatWasRead and rethrows on any exception, and turns std::bad_alloc into OutOfMemory(path). The only differences are the reader type and the path's name. A fix to one copy could easily miss the other. I'll move this into a function template in the shared header that includes ConversionState.h and ConversionView.h, parameterised on the reader type. I'm not using a virtual base class because the readers only need to share three member names, and a template keeps them unrelated.

One edge case matters. The outer bad_alloc catch must still cover a throw from the reader's constructor and from Begin, not only from Run. So the nesting stays exactly as it is. The header now needs <new>, ByteSource.h and ConversionError.h. The ELF file can drop <new>, and the ISX file should get the same check. Tests should pin down that a failing Run still shows what was read and rethrows the original exception. They should also check that bad_alloc comes out as OutOfMemory carrying the path.